When Quorlin runs over a list of tables, the only study-level result is the optional loci table. There is nothing a person can open to browse the run: no page that lists each table, says whether it succeeded or failed and why, and gives its key numbers and a link to its own page. I want list runs to be able to write an HTML index page for the study, beside the other study outputs. It should record the command line that produced it. That makes a large batch much easier to review and share.

In runList the study outputs are gathered up front. Today that is only studyBase + ".loci.tsv" when options.loci is set, and checkedPaths validates the list before any job runs. The per-table callback given to runJobs counts progress, indexes back into tables[next++] for the name, records failures, and collects lociText when loci are wanted. After the jobs finish, the loci study file is written through an OutputFile that reports failure with say(). Nothing survives the callback about a table's message or its facts, and there is no study page.

I'll add the index page as a second study output. When options.html is set, studyBase + ".html" joins studyOutputs, so checkedPaths checks it with the loci path. The callback has to keep more than a name. So I'll index jobs[next++] rather than tables, which gives me job.table and job.htmlPath together. For each table I'll push a ListedTable holding the name, the page path, an empty message on success, and o.facts. The failure message is the first line of o.out, or o.err when out is empty, so the page shows the same headline the console printed. The callback keeps the same order, because next still advances once per outcome. After the loci file, I'll write the page through an OutputFile in the same open / write / commit pattern, with a matching "could not be written" message that names the index page. Since html is the last output pushed, studyOutputs.back() is its path.

The page should show the invocation, so runQuorlin takes the original commandLine and stores it in the parsed options before they are used. That means parsed can no longer be const. The header gets a default empty argument, so other callers keep compiling. Whoever calls it from main still needs a look, to pass argv through. The per-table side (htmlPath in TableJob, facts on the outcome, indexPageText) lives in the page module and table job code.

Tests should pin down several things. A list run with html produces the .html next to the loci file. An existing .html is caught by the same path check. A failed table under keep-going appears with its first output line as its message. A successful table has an empty message and links to its page. A failed page write reports the index-page message and makes the run return false.